Settings files are read blindly today. If the INI path is a named pipe, the read can hang. If it is a link to a device like /dev/zero, the read can run without end. A huge file gets loaded whole into memory. Worse, a file that was never read can later be written over with only the few values the program set.

Wanted: anything that is not a regular file, or is larger than 1 MiB, is not read at all. Its values read as the defaults, and the read check reports an error naming the file. The file is never written over. A file of exactly 1 MiB still loads normally.

The existing IniFile tests already cover a path that cannot be read, such as a directory. Those tests check that the file is never overwritten and that the write error names it. What probably happens now with a FIFO or a symlink to /dev/zero is that the open or the read simply proceeds. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. An oversized file is most likely read into one buffer sized from the file, so a 1 GiB sparse file becomes a 1 GiB allocation. None of these cases yields a clean read error. If the read did not fail, a later save would write out only the keys the program set and silently drop whatever the file held.

I want a refusal, not a bounded partial read. Reading the first 1 MiB of a larger file would look like success, and the next save would then truncate the user's data. So IniFile has to stat the target first, following symlinks so that a link to a device counts as not regular. It must refuse before opening anything that could block, and check the size before allocating anything. ReadError then carries a distinct code for each case: one for "not a regular file" and one for "too large". The shared limit and codes belong in the file I/O header so that the log switch file, the application settings and the file stream can report the same reasons. Those callers need a look too. Refused files must also mark the object so that writes raise an error naming the file, as the unreadable-directory case already does.

The edges to pin down are exactly at the limit versus one byte over. A file at the limit must read "1" with no error and no throw from CheckRead. One byte more must read the default "-". The large file's size must be unchanged afterwards. The FIFO must still be a FIFO, and the symlink must still be a symlink rather than replaced by a regular file.

Two parts of the test need support helpers. A hang guard turns a blocking open into a test failure instead of a stuck run. A child process under a memory limit opens a 1 GiB sparse file and must get the too-large code, which proves the size check comes before any allocation. I'll loop over the three refused cases and check ReadError, the default value, the CheckRead throw and the write error for each, streaming the path into the failure messages of all but the write-error check.